The test sources use a tangle of namespaces and include styles. Helpers sit under `testdb` and `dbtest`. Library types sit under a generic `db` even where they belong to the support layer (dates, currency) or to the database-access layer. Engine code is reached through `converter`. Headers are included by bare name ("Schema.h", "TestDatabase.h"), so it is unclear where each one lives.

Namespaces and include paths should follow the project's directory layout: `dbaccess`, `support`, `app` and `tests`, with includes written relative to the project root. The tests' behaviour must not change. Formatting should follow the project's current style.

This value round-trip test pulls in "Schema.h" and "TestDatabase.h" by bare name. It then refers to its helpers through two namespaces: `testdb` (BackendTest, Exec, Connect, Backend, kBlobType, kDateTimeType) and `dbtest` (ValuesTable). The library itself is reached entirely through `db::`, which covers Connection and Query and also TDateTime, EncodeDateTime, DateTimeParts, FormatDbDateTime and Currency. That single `db` namespace hides the fact that dates and currency belong to a support layer and not to database access. The split between `testdb` and `dbtest` is arbitrary.

The fix is to rename to match the directories. Connection and Query, which live under dbaccess/, go to `dbaccess::`. The date and currency helpers go to `support::`. All test helpers, whether from the common test database header or the dbaccess schema header, go under one `tests` namespace. Includes become root-relative, "tests/common/TestDatabase.h" and "tests/dbaccess/Schema.h", ordered next to the existing "dbaccess/..." includes.

I could keep `db` as an alias or add using-declarations to shrink the churn. But that would keep the misleading name alive and make every file disagree with the layout, so I'd rather spell out the real namespaces everywhere. Other test files need the same treatment in the same pass, or the build breaks. The table-copy and catalog tests switch `testdb` to `tests` and `db` to `dbaccess`, including TableReader, TableWriter, RefusedRow and Error. The engine test moves to "app/engine/..." and "tests/app/EngineFixture.h", uses `app::IsBatchTable` in place of `converter::`, and `dbaccess::Param`. The header declarations and build include paths must change with them. I still need to check that the build adds the project root to the include path, so the root-relative includes resolve.

Since the renames change line lengths, I'll rerun the formatter. This reflows the long `text` initializer and the `edges` create-table concatenation. It puts one initializer per line for the first two Row entries, whose element lists do not fit on one line, while the third row stays on one line. It realigns the trailing comment after the `faces` loop. The formatter also indents `case` labels in the engine test's switches and splits `ColumnsOf` across lines. None of that changes meaning.

There are a few things to watch. `tests::Backend::SQLite` must still be the enumerator that decides `exactNumbers`. `kBlobType.on(backend())` and `kDateTimeType.on(backend())` must still be reached through the renamed namespace, not left dangling. The `Row` struct's `stamp` field becomes `support::DateTimeParts`, and its brace initializers have to keep fitting that aggregate. `EncodeDateTime` and `FormatDbDateTime` must be looked up in `support`, not found by accident in some leftover `db` scope. Helpers inside the anonymous namespace, such as `BinaryWithZeros` and the `ValuesTest` fixture, are untouched apart from the fixture's base class name.

No new test is needed. The existing suites are the check. EveryKindRoundTripsExactly, ShortAndEmptyBlobsRoundTrip, ValuesAtTheEdgesOfTheirKindsRoundTrip and ReadsAcrossFetchBlocks should compile and pass against each back-end exactly as before. Any leftover reference to `db::`, `testdb::`, `dbtest::` or `converter::` should fail to compile rather than quietly bind to something else. A final grep for those prefixes across the tree will confirm nothing was missed.